The level, build and clear tests have split into many small cases. Each builds a fresh park to check one fact that a neighbouring test could check on the same setup: bare land refusing to level, levelling a stone, the funds check against the office rule, roads finishing at once. Several also act through the cursor's cell when the cell is already known. I want these cases merged into fewer, denser tests that still pin every rule, including the order in which levelling refusals are decided. That way a reader finds each rule next to its closest relative, and the suite stops paying setup costs twice.

Today the levelling rules are spread across separate tests, and each calls MakePark on its own. BareLandCannotBeLevelled aims at 6,6 and expects CannotLevel, the "No!" cost text and untouched money of 100000. ClearingAStoneMakesClearLand and MoneyNeverGoesBelowZero both turn cell 3,3 into Timber, and the first expects a charge of 30. MoneyIsCheckedBeforeTheOfficeRule rebuilds the same office setup as LastManagementOfficeStaysWhileStaffNeedIt just to read one preview. RoadsAndPlantsAreFinishedAtOnce starts a whole new park to build one road. The duplication isn't wrong, but it scatters facts that belong together, and every extra park is more setup to read and run.

My plan is to fold each small case into the test whose setup already covers it, and keep every expectation. The bare-land check goes at the front of the stone/footprint test, which gets renamed to say it covers bare land too. Cell 6,6 stays bare there until later, so the check runs before the test changes the map. Stone clearing and the zero-money floor become one test. Money starts at 29, which must give LevelNoFunds and leave both the Timber and the money alone. Then money goes to exactly 30, and the same cell must clear, reset TileMap, CellEffect and Litter, set RedrawAll, and end at zero. That last result still proves the charge is 30, so the old check of 100000 minus 30 adds nothing. A short comment states the boundary: the exact amount is enough, and one short changes nothing.

For the office, I set money to 0 before aiming at 5,5 and expect LevelNoFunds. Then I restore 100000 and expect LevelOfficeNeeded. Both results now come from one cell, which is a sharper test of the order than the old standalone case at 4,4. That case never showed the office rule appearing once funds exist. The old aim was 4,4 and the new one is 5,5. I'm assuming 5,5 lies in the office footprint, since the existing test already gets OfficesShort and checks cell 4,4 afterwards.

The road check moves to the end of PaysAndSetsUpTheRecord, after the bench footprint check, with BuildAt on kRoad at 5,5. That cell is outside the 10,10 bench area, but I should confirm nothing placed earlier in that test covers it. Where a test already knows its cell, I'll pass the coordinates to LevelAt directly instead of reading CursorCellX and CursorCellY. The preview has set the cursor either way, and explicit numbers make the cell plain.

FullEscapeeTableReleasesNoMore goes away. It filled every escapee slot but the last, cleared a pen holding three animals, and checked that the last slot was used and the pen was gone. Dropping it loses that check unless something else covers the full table. I still need to look for that before settling, and if nothing does, I should fold it into the release test. The tile-mask and hover tests elsewhere get the same merging: colour ownership joins the neighbour test, and the missing-mask case joins the off-map test. That one uses std::exchange to remove the mask and then restore it.

What the merged tests must keep pinned: bare land costs nothing and is refused; 29 is refused and 30 reaches exactly zero; funds are checked before the office rule on the same cell; a road is finished the moment it is built, with ConstructionLeft at 0. Each merged step must leave the state the next step expects. Order inside a test now matters, so I'll reread each one for state carried over between its steps.